The start-state test for the serial settings window restates the whole control table, about eighty rows of kind, caption, group, enabled, shown and font size, each row checked against the form. It is as long as the form definition and as easy to mistype. A wrong row does not stand out, and a legitimate caption tweak means editing a wall of rows. I want it to pin down only what an operator would notice if it slipped: which controls exist and in what order, their groups, which start enabled, hidden, unchecked or bold, the colours, and the captions that are easy to get wrong. It should read as a short list of facts.

Today `TheWindowHoldsExactlyTheseControls` keeps `kStartState`, a vector of `Row` holding name, `ControlKind`, caption, tag group, enabled, shown and a bold size. For each row it looks the control up and walks its `parent` chain to decide whether it is shown. It then compares kind, caption, tag and enabled, expects `checked` false, and checks that `font.bold` and `font.points` match the row, with 8.25 as the regular size. Fill colours are compared against raw hex such as 0x00FFFFu. The test is a second copy of the form's table. A typo in either copy shows up only as a mismatch that someone has to trace by hand.

I'd rather assert each property once across the whole form. A small helper, `names_where`, returns the names for which a predicate holds, in window order, each followed by a space. With it, every property becomes one string comparison, and a failure shows exactly which names are wrong. One string lists all names in order. The enabled, hidden, checked and bold sets each get one string. For groups, I list every tag except "9" explicitly, count the names given, and check that the controls tagged "9" plus those counted add up to the total. That way the big "needs an open port" group is covered without spelling it out.

The cost is coverage. I no longer check `ControlKind` per control, and I check font size only through `font.bold`, not `font.points`. Most captions go unchecked too. I keep the captions that decide behaviour or are easy to mistype: "Установить пустой" and "Установить полный" on `low` and `hig`, and the frame captions "Полный" and "Пустой". I also keep `Label8`, whose first letter is a Latin C, so I assert `caption[0] == 'C'` on its own. The access keys in `net` and `Set_mode`, the dash row `vv`, and the initial "COM1:" and "0" of the combo boxes stay as well. Because which level `sdv_verh` and `sdv_niz` act on is told only by their frames, I also check that their parents are Frame6 and Frame7. Colours use the named `kYellow`, `kLightGrey` and `kRed` from the colours header rather than hex, so the reader sees intent.

One edge case is the hidden check. The old loop walked the whole parent chain. The new predicate looks at the control and its immediate parent only. That is enough if frames never nest more than one deep, but I should confirm this in the form definition before relying on it. The expected hidden set is k, ko, z255, Label7, Frame1, Label1, txtRec, InstSN, next_ser_num and pic1. This matches the rows marked hidden today, with txtRec, InstSN and next_ser_num hidden through Frame1. Counting the spaces needs `std::ranges::count`, so I add `<algorithm>`.

The Form_Load test gets the same treatment. Instead of building COM1 to COM30 in a loop and comparing the whole list, I check that the list has 30 entries and ends with "COM30". A `std::tie` of `list_index` and caption is compared against (0, "COM1"). The CmbNet assertions and the log check stay as they are.

The rewritten tests should pin down the full name order, every non-9 group, the enabled, hidden, checked and bold sets, the three colours, the progress bar maximum, the timer interval and multi-line `txtRec`. They should also pin the mistype-prone captions and the two frame parents. They must still pass against the unchanged form.